The test probe can check access rights and elevated operations, but it has no way to exercise named events. A test needs to ask it to open a named event and pulse it. The test should learn whether the event opened and whether the pulse worked, and on failure it should get the reason.

Today the probe's command dispatch handles the access-rights checks, public-documents and elevated, and nothing else. NamedEvent has gained reporting of failures. Its pulse returns a result with an error message. Opening now goes through a private per-user folder that has to belong to this user and must not be a link, so there are new ways for it to fail. Those are exactly what a test needs to trigger and observe from a separate process. The simplest design is one more command, "event NAME". It constructs a NamedEvent with the given name, pulses it, and prints isValid and wasOk as 1 or 0 on one line, followed by the error message on the next line.

I pulse even when the event is invalid. That way the test also pins down how pulse behaves on an unopened event: it should report a failure with a reason rather than appear to succeed. The message goes on its own line because it can contain spaces. Tests should cover at least three cases: a normal pulse printing "1 1"; a folder that belongs to someone else, is a link, or cannot be made, which should print 0 with a reason; and a listener in another process actually receiving the pulse. The usage comment at the top needs an entry for the new command, and NamedEvent.h has to be included.